Reading a worksheet with many inline texts is slow. Most of those texts (codes, names) are new to the workbook's string pool, and each lookup stalls on a cache miss in the pool's index, one after another. Inline texts should be interned faster. Equal texts must still share one id across cells and rows, and memory must stay bounded when rows hold very large texts.

Today StringPool::intern(s) computes hashText(s) itself and then probes m_slots starting at h & mask. The sheet reader keeps a small cache of its own in front of the pool, and that cache hashes the text again with std::hash. So each text the cache misses is hashed twice, and every pool probe misses serially. I want the reader to hash once and reuse the value for both lookups. It should gather a row's texts, and for the ones its cache misses, touch the pool slots early so the misses overlap. For that the pool needs a public static hash(s) that equals what intern uses, an intern(s, hash) overload with the plain intern forwarding to it, and a const prefetch(hash) that issues __builtin_prefetch on the slot intern will probe first.

The prefetch has to guard against an empty m_slots, because the index is built lazily. It is a no-op without GCC builtins. The caller's hash has to match hash(s) or the lookup goes wrong, so I document that. A test should check that equal texts share ids within and across rows, including huge texts that force resolution per cell.